When a language file's parameter-name width (LenPrmName) differs from the project's LengthName setting, the build gives no sign of it. The console image then lays that language's names out at the file's own width. Users should be told, per affected language file with its full path, which width the file has, which the project sets, and which width the image uses.

A function in this file, projectLangHeadFaults, already reports problems in the language file heads. Nothing compares each loaded language's LenPrmName with ProjectNastr.LengthName. I will add a sibling that returns one message line per mismatched file. It has to match a ListLang row to its project entry. The rows come only from members that are non-empty, are language members and are not in LangFilesUnloaded. So I walk ProjectFileList from kFirstLangEntry, skip exactly those, and advance a row counter. I stop once the rows run out, so a short ListLang cannot be indexed past its end. The path is resolved with GetFullFileName against ProjectPath and shown with native separators.

I only report the mismatch and leave the data as it is: the image does use the file's width. So the message states that fact, quoting both numbers. Whoever builds or checks the project still needs to call this function and put the lines in the log; I still need to find those callers. A test should load a language file whose LenPrmName differs from LengthName and expect exactly one line naming its path and both widths. A file whose width matches should produce no line, and an unloaded file should not shift the row pairing.